Previewing a piece plays the wrong stretch of audio when its range has exact edges. Ranges from a CUE sheet, found sounds or fractional times typed on the command line begin and end at exact samples. The preview still plays from and to whole seconds, so it can start or stop a little off from what the split will actually cut. The preview should play exactly the frames the split will produce.

Right now `pieceStartFrame` and `pieceFrames` in PreviewPlayer take the played range's whole-second `begin` and `end`. They map those to frames with MulDiv(seconds × 1000, reader_.Samples(), reader_.Duration()). That ignores the exact sample edges a range can now carry in `exactFirst`/`exactEnd`, so a CUE track or a found sound previews from the nearest second. It also converts through the reader's millisecond duration instead of the source's own mapping. The planner now maps time to round(t × sample rate) and uses exact edges as they are. So the preview should ask the same code the plan uses, not keep its own conversion.

I plan to add a `pieceSpan()` helper that builds the span with `markedSpan`, passing the range, the marked source for the current split function and the source record for `PlaySource`. Start and length then come from its `first` and `frames()`. If there is no played range, or `PlaySource` is not a row in the source list, it returns an empty span, so both values stay 0 as before. The header needs the declaration and the SampleSpan include. A test should pin down that a CUE-marked piece previews from its exact sample, and that a plain whole-second range still maps as the plan does.